The rule that judges the user's data folders and files has several gaps. Its cached read of the password and group databases goes stale in two cases. The first is a drop-in added, edited or removed in systemd's user database folders. The second is accounts served by a directory such as LDAP or SSSD, whose changes show in no local file. A file at the end of a path that other users may write in is not refused. Root's own group is refused even when it holds no one but root. Writing a file does not judge its data folder as judging the folder alone does. All four should be fixed.

Today `Comptes` keeps one read of the databases between judgments. It keys that read on an empreinte of stat data, which is device, inode, size and times. On the real system this covers /etc/passwd, /etc/group and /etc/nsswitch.conf. With test bases it covers only their passwd and group. If any stat fails, the empreinte is empty and nothing is kept. So a system without nsswitch.conf never benefits from the cache. Worse, nothing watches /etc/userdb, /run/userdb and the other userdb folders. Yet nsswitch's "systemd" source rereads their NAME.group or GID.group drop-ins at every lookup, so a change there stays invisible until a watched file moves.

I'll gather the sources into one place. That place holds the files, the userdb folders and the nsswitch.conf path, and with fixed bases it points into the test folder, including an optional `userdb` folder there. A missing file or folder becomes an all-zero entry instead of a failure. Only errors other than ENOENT drop the keep. For each folder that exists, I list its entries, sort them so the order is stable, and stat each one. The empreinte becomes path and Reperes pairs inside an optional, so "cannot be looked at" is distinct from "nothing there". This probably also makes the test bases behave like the real ones, because nsswitch.conf is now fingerprinted there too.

Directory-served accounts are the harder case, because no file shows their changes. I could refuse to keep anything when such a source is present. That would reread the directory at every judgment, and the cache exists to avoid exactly that. Instead I parse nsswitch.conf for its passwd and group lines. The parser strips comments and skips bracketed actions. Any source other than files or systemd then limits the kept read to 600 seconds. That matches nscd's shortest default, so the rule adds no more delay than a default nscd already does. The check is a strict `maintenant < jusqua`. The clock goes through an injectable function so tests can age the read without sleeping, which means this file needs chrono and functional, and <array> goes with the old std::array empreinte.

In group judgment, an account whose own group this is and whose uid is 0 was simply ignored. A root-owned group holding no one else therefore fell through to "dont vous n'êtes pas membre". I'll note that case and let it pass, since root is already trusted.

In DossierVerifie, writing a file now judges two more things. The first folder reached inside the data folder on the way to the file gets the same transmis() check that DossierDonneesUtilisateur gives the folder it writes in. I guard it with a flag so it runs once. The file itself, when it is regular, goes through EcritureAutrui like a folder on the way. Its contents are what the program reads, and a save copies the new file's rights from it. The refusal names "le fichier « … »" and the reason. EcritureAutrui's comment should then say it covers files as well as folders. I'll also expose the data folder's location, probably for callers that name it. Other files are probably changing alongside: the write path and the header's description of the rule.

Tests should pin down several behaviours. A userdb drop-in added or removed must force a reread. An nsswitch.conf naming sss must keep the read for just under 600 seconds on the fake clock and reread at 600. "files systemd [NOTFOUND=return]" must keep indefinitely. A missing nsswitch.conf must still allow keeping. Root's lone group must pass. A group-writable or ACL-writable data file must be refused with the file named.